Opening a block file that is far larger than anything the program writes (a full recording is about 30 MB) makes the loader try to read the whole thing into memory. That can exhaust memory or crash. Such files should be refused up front with the usual out-of-memory error, without reading them and without starting the progress gauge. An allocation failure while reading should also produce that error instead of crashing.

Right now loadBlockFile resets the document, then calls fs.readAll to pull the whole file into a byte vector, and only after that does it parse the bytes with readBlockImage. It never looks at the size before reading. A huge file, whether stray or damaged, gets buffered in full, and a std::bad_alloc from the vector escapes the loader. I want a size check before the read. If std::filesystem reports a regular file larger than a fixed ceiling, the code becomes ErrNoMemory and the read is skipped. I'm putting the ceiling at 512 MiB, which is well above a full recording and a version-1 file with stored spectra. I'm using the error_code overloads so a missing path doesn't throw here. In that case the check is skipped and readAll still reports its own platform code, which keeps the existing missing-file test valid.

The size check can't cover everything. The limit may still be more than the machine can give, and a non-regular path skips the check entirely. So I'm also wrapping readAll in a try that maps bad_alloc to ErrNoMemory. The existing reset-on-failure path then leaves an empty document. The test should create a sparse file one byte over the limit. It should expect ErrNoMemory and zero progress begins, which shows the file was refused before any parsing started.